Lists in the Qt host can only be driven with the mouse. A keyboard user cannot move through a table's rows or open one. Up and Down should move the selection and keep it in view, and Return should open the selected row. The list should take the keys on its own when nothing visible holds the focus.

ScrollWidget deals with mouse presses, moves, releases, the wheel and resizes, and reports drags and taps through callbacks such as onTap. It has no key handling and never takes the focus, so the keys go nowhere. I want a key callback like onTap, with one difference: setting it has to change the focus policy. I'll use StrongFocus when a handler is set and NoFocus when it is not. I can't make every ScrollWidget focusable, because plain scroll views have no use for keys. The handler returns whether it used the key. Keys it doesn't use, and any press with a modifier, go on to ViewWidget so nothing higher up loses them. When a screen whose field had the focus goes away, the new list should pick up the keys. So in showEvent I'll take the focus if focusWidget() is null or hidden.

The table binding does the stepping. If nothing is selected, the first Down or Up lands on the first row. Both keys stop at the ends. Each move selects the row and scrolls it into view. Return with no selection does nothing. A test should cover Return before any selection and the Down, Down, Up, Down sequence. It should also check that extra Down presses stop at the last row, which is now on screen with the content scrolled.